Several CAN and remote test fixtures each carry their own copy of the callback that turns a discovered port into a device in the next free table slot. The copies have already drifted, since only one stops at the table's slot limit. I want a single shared placement helper that all these tests use.

Right now this fixture's World builds a "tree*.dev" pattern string under kFixtures and hands the scan a lambda that captures `next` and `pattern` by reference. For each port it creates a Device with slot `next` and the pattern's c_str, binds the port, places it in DeviceTable, bumps `next`, and always returns true. The remote benchmark World has the same code. The RemoteEndToEnd fixture's version also returns false once `next` reaches DeviceTable::Slots, so the copies no longer agree. Patching each copy by hand would let them drift again, so I am moving the logic into one helper under tests/support that every fixture includes.

The helper must hold the counter by reference, because RemoteEndToEnd resets its member `next` before each Scan and reads it afterwards. It must keep its own copy of the pattern, because callers now pass a temporary string. I plan to keep the slot-limit check in the helper so this fixture gains it too. A test should confirm that slots are numbered from zero with no gaps, and that a scan finding more ports than DeviceTable::Slots stops cleanly instead of placing past the end.